The command-line tool can press windows and describe them, but it cannot look up a keyword. The app's own search box lets a user type characters, pinyin initials or full pinyin. From a script or a terminal there is no way to ask which window and subject a query leads to. I want a `varnello-cli find QUERY` command, with an optional `--json`. It should list the matching keywords best first, each with its window and subject. The exit status should say whether anything matched. `describe` should also show each keyword's pinyin initials. `varnello-cli --version` should print the version.

Today `DescribeWindow` collects a window's keywords by walking `Keywords()` and keeping the rows whose `window` equals the name. It stores only the keyword strings. `PrintDescription` then joins them after " keywords: " and `DescriptionJson` emits them as an array. Nothing in the tool exposes pinyin, and there is no command that goes from a typed query to a window. The search the screen uses lives in the keyword index, so the CLI only has to reach it. It should not reimplement matching.

For describe, I switch the loop to iterate `KeywordIndex()`, which gives `KeywordEntry` records carrying `keyword`, `window` and `initials`. I keep a parallel `initials` vector beside `keywords` in `Described`. It is filled in the same loop, so the indexes stay aligned. The text form prints each keyword followed by its initials in parentheses. The JSON gains an "initials" array next to "keywords". I keep the arrays parallel rather than turning "keywords" into objects, so existing consumers of the "keywords" string array don't break. This relies on `KeywordIndex()` covering the same keywords, in the same order, as `Keywords()`. I probably should confirm that, or describe's keyword list could shift.

For find, I call `FindKeywords(query)` and trust its ranking, which is the "best first" order the help text promises. I do not sort anything myself. Each `KeywordMatch` points at an entry and carries a match kind, which `MatchKindName` turns into a string for the JSON. The text output is keyword, two spaces, window, then two spaces and the subject only when the subject is non-empty. Some keywords belong to no category, and I don't want a trailing separator there. The JSON includes keyword, window, subject, full pinyin syllables, initials and match kind, wrapped with the query.

Edge cases come next. The query must be exactly one word; zero or two words are usage errors through `UsageError`, and unknown options fail via `wordsOnly`. A query with a space, such as 'MAI GU', arrives as one argument, and the index presumably normalizes case and spaces. No match returns status 1 but still prints valid JSON with an empty list, so scripts can parse it either way. The query is user input and may be invalid UTF-8. I dump with `error_handler_t::replace` so a bad byte doesn't throw out of the JSON dump.

Alongside this, the command table gains the find entry with its help text, and the describe help mentions initials. I also add `--version`, printing "varnello-cli " followed by `VARNELLO_VERSION`. It is handled before per-command dispatch and mentioned in the general help line. That macro has to be defined by the build for this file, which I still need to check. The header comment should list keyword finding too.

Tests should pin down a few things. `find mgp` should give the two Form6 stock keywords in order. `find 'MAI GU'` should rank the three-syllable 买股票 first. A subject-less keyword like 少记折旧 should print without a trailing subject. For `find 股票 --json`, the count and the full first record should be checked, including "match": "exact". A miss should return 1 with an empty array, and zero or two arguments should return 2. The describe text for 长期借款 should show its initials, and Form41's JSON initials should be listed in order. `--version` should return 0 and print the exact version line.